Several of install's module tests build deep directory chains with their own copy-pasted loops. One test file has its own helper, and two DirChain tests each inline a loop with different component sizes. The chain-building should be shared by every test that needs it, in the same place as the child-process helpers. This keeps the tests consistent and stops the copies from drifting apart.

This test file defines a local make_deep_chain. It opens base, keeps creating and entering directories whose names are a single repeated letter, component bytes long (200 by default), until the relative name reaches length, then closes the last descriptor. The DirChain tests in another file repeat the same loop inline with 200- and 250-byte pieces. They keep the deepest descriptor open for later use and advance the letter with a plain ++c rather than wrapping. The header that holds run_in_child and become is the natural home for a shared version. Because that header now covers more than child capture, I'm renaming it to fixtures.h and updating every includer.

The shared helper has to serve both kinds of caller. It takes an explicit component size, so this fixture passes 200, which is the same value it got from the old default. It also takes an optional deepest out-pointer: when that is given, the final descriptor is handed back instead of closed. The letter wraps from 'z' back to 'a' so long chains stay valid. Its failures use EXPECT_EQ, which means the header must include gtest plus fcntl.h and sys/stat.h. The existing tests are the check here. ChangeDirLong's SetUp should behave exactly as before, and the DirChain tests should still reach past 4500 bytes with a usable descriptor.